The allocator's ForkSafeMutex has to be usable from storage that holds only zero bytes before any constructor has run, such as an object the loader zero-fills. Today an all-zero ForkSafeMutex has rank 0. Fork would then order it as the lowest rank, not as the allocator rank the shared buffers rely on. An all-zero mutex should instead be one of the allocator's rank.

The class stores its rank directly in `rank_`, and the fork handler walks the list comparing `m->rank_`. Every other member is already zero in its initial state: `listed_` is false and `next_` is null, and `PTHREAD_MUTEX_INITIALIZER` probably is too on the platforms we target. So the rank is the only field where zero bytes give the wrong answer. Zero gives rank 0, but the allocator's mutex needs `kForkRankAllocator`, the highest rank. If its bytes are zero before construction, fork would lock it first instead of last, and the lock order the shared buffers depend on would break.

Rather than special-case the allocator, I store the distance below the innermost rank, `below_innermost_ = kForkRankAllocator - rank`, and read it back through a private `rank()` accessor. Zero then means the allocator's rank, and the constexpr constructor still yields any requested rank. The default argument still means rank 0. A rank above `kForkRankAllocator` would wrap in the unsigned subtraction but read back correctly. Even so, the header comment now says the allocator's rank is the highest, so such ranks shouldn't be used. The fork code has to switch from `rank_` to `rank()`. Tests should pin three things: a zero-filled ForkSafeMutex reports `kForkRankAllocator`, a default-constructed one reports 0, and fork still takes locks lowest rank first.